Decoded reading of a damaged H.264 file does not give the same verdict every time once more than one thread is used. In some readings the damaged frame is reported, and in others it is not. Whether damage is reported should be the same in every reading and with any thread count. Users depend on that report to tell whether a frame is intact.

Today `openDecoder`, when asked for frame threads, turns them on together with slice threads for every codec except intra-only codecs that have slice threads. The H.264 decoder marks a picture it concealed only after the thread decoding it finishes. With frame threads, another thread can hand that picture out first, still carrying its old marks, so the damage check varies from run to run. The existing test gets around this by reading H.264 with one thread only. I am restricting H.264 to slice threads, because each picture is finished, marks included, before it comes out. The alternatives are forcing a single thread or rechecking pictures afterwards. The first gives up more parallelism than needed, and I have no reliable signal for the second.

HEVC keeps `AV_EF_EXPLODE`. The comment should say that, set this way, the decoder also rejects a sample holding a unit beside the picture that it would otherwise skip, such as x265's single-SEI HRD message. The video reader strips those units first through `HevcUnitCheck`. The `decoded` mode comment should stop saying "frame threads". The tests should read damaged H.264 repeatedly with 1, 3 and 0 threads and expect the same error every time. They should also check that x265 HRD files in MP4, MKV and TS read cleanly, while a cut-short slice still fails frame 0.